Several test files define their own identical local Bytes helper that reads a whole file into a string. The copies can drift apart and clutter each test. The tests should instead use one shared file-reading helper from the common test home support, so that reading file contents works the same way everywhere.

Right now this removal window test has its own anonymous-namespace Bytes function. It opens the path with an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The trash/undo test and the platform trash test each carry the same function. The removal test uses it to check that small, free and deleted come back from the Recycle Bin with exactly 500, 500 and 12 'x' characters.

I want a single shared reader, test::TestHome::ReadFile. The other tests already use the TestHome fixture, so it is the natural home for it. A new free header would be a second place for shared test code. ReadFile has to behave the same as Bytes: read in binary mode and return an empty string when the file is missing. Otherwise the byte-for-byte comparisons would change meaning. I need to confirm ReadFile exists with that behaviour and that each file reaches the TestHome declaration. Probably some ifstream and sstream includes can then go, but I'll check before removing any. The existing QCOMPARE and EXPECT_EQ assertions keep pinning down the exact contents.